Clients that open connections and then send nothing can lock everyone else out of the service. A connection counts against the connection cap from the moment it is accepted, and the handshake and first request are allowed as long as the idle timeout. The per-address cap does not help once several addresses join in. As a result, real users cannot even log in while such connections are open. Connections that have not yet sent a request should stop using up the served places. New clients should always get in. The cap should apply only to connections actually being served.

Today every Session increments context.active in its constructor and decrements it in the destructor. The accept path drops a new socket outright when active has reached settings.maxConnections. So a connection counts as served from the moment it is accepted, whether or not it ever finishes the TLS handshake or sends a byte. start() arms the timer with the full idleTimeout, and awaitRequest re-arms it the same way. A silent connection therefore holds a served place for the whole idle timeout. The per-address limit caps each address, but enough addresses together fill maxConnections, and after that even a login is refused at accept.

The fix is to split the lifetime in two. Before its first request, a connection is only "waiting". It costs a descriptor and a TLS session, and it should not count against maxConnections. Only when the first bytes of a request arrive does it try to take a served place. I'll rename active to served and keep it as an atomic with a compare-exchange loop against maxServed in a becomeServed step, so the check and the increment cannot race across network threads. If the served places are full at that point, the connection is simply closed. The accept-time check on active goes away.

Waiting connections still need a bound. A fixed cap that refuses newcomers would recreate the lockout, because silent clients would fill it first. Instead the waiting list drops its oldest entry to make room for a new one. Silent clients can then only push each other out, and a fresh client always gets its turn. The list is kept in ticket order, and tickets rise with time. Its size comes from the descriptor limit. I raise the soft RLIMIT_NOFILE to the hard limit, then subtract maxConnections and a reserve for the database, the log and the listener. If the limit is infinite I pick a large constant. If the limit is too tight, I still allow one waiting connection rather than zero. If getrlimit fails the result is 0; the list skips dropping when its limit is 0, so whether that leaves waiting connections unbounded in that case still needs a look. I'll also shorten the pre-request deadline to the lesser of idleTimeout and a fixed first-request timeout. awaitRequest only resets to idleTimeout once the session is served, so the first request stays under the handshake deadline.

The delicate part is dropping. enter() runs under the list's mutex, so it must not close sockets itself. It returns the evicted closer for the caller to run outside the lock. The closer holds a weak_ptr and posts the close onto the session's own executor, so a session that has already died is not touched and the socket is only handled on its strand. There is also a race: a session can be dropped just as its first bytes arrive. leave() returns false in that case, and becomeServed then refuses, so the session ends instead of being served after its slot was given away. The destructor must undo the right bookkeeping: decrement served if the session became served, otherwise leave the waiting list if it still holds a ticket. The ticket is reset after becomeServed, so the destructor does not leave twice.

Other places that read active, if any, need a look, since the field is gone.

For tests, a unit test should pin down the drop-oldest order. When full, enter hands back the oldest closer. A dropped ticket's leave returns false. A voluntary leave frees a place without evicting anyone. An end-to-end test should open many silent connections from several source addresses, well beyond max-connections, and check that fresh clients still connect and log in with status 200. It should also check that one of the silent connections, once it finally speaks, is still served.